When a data file is open and another program replaces it, moves it or deletes it, the program gives no sign of this. It keeps reading the file it opened, so the user can look at or save stale data without knowing. The program should check the file's name again when the user returns from another program and when a frame is selected. If the name no longer holds the file being read, it should warn on the status line.

Today SourceComponent::SelectPosition calls DataSetLookAtFile when the position moves. That only notices changes to the file it has open, such as data rewritten or cut. It cannot tell that the name now points at a different file, or at nothing. The io side gains DataSetLookAtName, which reports a note once per change. The note is empty when the file comes back under its name. So in SelectPosition, right after looking at the file, I also look at the name and pass any note to SayFileNameNote. That function shows it as a warning and does nothing off the UI thread. The empty note from a file moved back goes through without showing anything, because SayFileNameNote ignores empty text.

For the return from another program, I add SourcesLookAtFileNames(ComponentUi*). It returns at once on null, walks ui->Components(), and for each SourceComponent looks at the name of its Input(). It is hooked into the shell through lookAtOpenFiles in the source page services. I rely on the io tests to pin down the cases. A move away is said once, and a move back clears it. A save by the program itself says nothing. A table read through a decoded copy reports each rewrite and the deletion.